Several panel test files each carry their own copy of the event-pumping helpers. The copies have drifted apart: some give up after 20 seconds, others after 30. I want one shared definition that every panel test uses, so the wait behaviour is the same everywhere and future tweaks happen in one place.

This test file defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil calls PanelFixture::pump and yields until the predicate holds, and returns false once a real-time guard passes. The guard defaults to 20 seconds here, while the copies in other test files use either 20 or 30. One copy hard-codes 20 and takes no guard parameter at all. Because each file owns its copy, the timeouts have drifted. I am moving both helpers next to PanelFixture in the shared fixture header, inside torvik::test. pumpFor is marked inline there because the header is included from many translation units. The header now needs chrono and thread. The shared default guard becomes 30 seconds. For this file that means a hang takes longer to fail, but passing tests are unaffected, since the guard only stops a hang.

The alternative is to keep the local copies and just align their numbers. That leaves the same drift waiting to happen again, so I prefer deleting every copy. The catch is that any file I miss would have a local pumpUntil clashing with the shared one. I also need to check that each call site still resolves: this file's anonymous namespace probably sits inside torvik::test. Callers that pass an explicit guard still work, because the parameter is still there. No new test is needed. The existing panel tests passing unchanged is the check.